When a login is refused because the chosen operator's row changed after the list was read, the message says the row "is now another operator", even when it is only the same operator renamed. It also never says when the change was made from this desktop. The message should state only that the name changed or was deleted. When this desktop's own saves made that change, the message should say so.

Today RowChangedText builds "L'operatore n è stato cambiato … e ora è un altro operatore" whenever the row's name differs from the one listed and is not blank. It deliberately names no desktop, because the rename may have come from here, for example an operator who renamed herself. That wording claims more than we know, since a new name can belong to the same person. I'll make the sentence say that the operator's name changed and give the old and new names. The save-refusal note that blames another desktop gets the same rewording. For "in questa postazione" I need proof, not a guess. Comparing against the in-memory table alone can't rule out another desktop writing in between.

So I want a per-run record of names this table's saves wrote, kept across loads, and a NameChangedHere check. It is true only if consecutive saves from a given index chain from the listed name to the current one. RowChangedText and RefuseLogin take a defaulted bool, so other callers are unaffected. The login form must remember the record's length when it fills the list, and again after refilling it on refusal. Tests should cover these cases: a self-rename that reports "here", another desktop's rename in the middle of a chain that reports no desktop, and a deletion.